Drives that the current user is not permitted to open directly under the device root cannot be read at all, because opening them fails. When a descriptor for such a drive has been granted to the process, the drive should open through that descriptor, so unprivileged users can still read those drives.

OpenDriveHandle resolves the drive name with DriveName, stores it in out.driveName, and then always calls OpenFile on DevRoot() plus the name, read-only. For a device node the user lacks permission on, that open fails and the caller gets an error, even when some other part of the process already holds a usable descriptor for that exact drive. My plan is to check first for a granted descriptor keyed by drive name and duplicate it into out.handle. Only if none exists do I fall back to the existing path open. The new header lives in storage next to image_drives.h. Duplicating, rather than moving the stored descriptor, lets the grant outlive each DiskDevice, so opening the same drive twice keeps working.

The check goes after out.driveName is set, so both paths fill it. A failed duplication, or a drive with no grant, should give a handle that is not open and fall through to OpenFile unchanged. The descriptor-drives module and whatever records the grants still need to be written or checked. Tests should cover three cases: a granted name returns kSuccess with a handle that is open and independent of the stored one; an ungranted name still goes through the path open; an unknown drive number still returns kFileNotFound.